The sources do not follow one formatting style. Some files wrap long signatures at a narrow width, while others run past it or were laid out by hand. I want the whole tree to match one agreed style with a wider line length, so later diffs carry only real changes.

This file wraps at a narrow column today. The `ControllerFollower` constructor breaks its parameter list across two lines even though it would fit on one at the wider width, and the one-line body of `brightness_cutoff` takes up three lines. Other files show the opposite problem. For example, the `PngRgbaRow` constructor and `test_samples` already exceed the wider limit, so the formatter will split them. Include order, trailing-comment alignment and the `default: break;` case also differ between files. The cause is that the formatter settings and the code people actually write have drifted apart.

I would rather settle the style once and reformat every file in one mechanical pass than fix files by hand as I touch them. Hand fixes would keep mixing layout noise into functional changes. The risk is small because only whitespace, line breaks and include order should move. I still need to check that nothing but layout changes, for example that no macro or string is altered. The existing tests should pass unchanged. A check that running the formatter over the tree leaves it unchanged would pin the style down from now on.